The test helpers still carry a small RAII guard that points the tutor's data folder at a given folder by swapping XDG_DATA_HOME for one test. Tests should get private data folders another way, so this leftover helper should go, keeping the shared test header lean.

Right now the header defines a DataHome class. Its constructor saves the current XDG_DATA_HOME, sets it to the given folder, and its destructor puts the old value back. Beside it sits UsePrivateFolders, which takes a QTemporaryDir and sets owner-only permissions (ReadOwner, WriteOwner, ExeOwner) on folders. That looks like the path tests are meant to use for private data. My guess is that DataHome is now either unused or being dropped from its last callers in the same change, so I can delete it outright instead of keeping a second way to redirect the data home.

One quirk supports this. The destructor always calls qputenv with the saved bytes, so when the variable was unset before the test it ends up set to an empty value rather than unset. Before deleting the class I still need to search the test sources for any remaining DataHome use and move those callers to UsePrivateFolders, or to whatever setup now picks the data folder. After that, the test suite should build and pass as it does today.